The blank-only trim (strip U+0020 at both ends, keep tabs) exists in several places as separate private copies. One takes a QStringView, others take a QString, and each is commented differently. These copies could drift apart, yet MSTS values have to be trimmed the same way everywhere. There should be one shared definition that every reader uses.

This header has an inline trimBlanks(const QString&) that skips spaces from the front and back and returns text.mid of the rest. Tabs are left in place. Other files carry near-identical copies in anonymous namespaces, and one header declares a QStringView overload. Now that common/MstsText.h declares both a QStringView and a QString overload at global scope, the inline copy here is a duplicate. Names in this header would also become ambiguous once that header is included. I plan to include MstsText.h and replace the body with using ::trimBlanks. That keeps existing callers compiling without touching each call site. It is better than keeping a thin forwarding wrapper, and it brings in the view overload too.

The QString overload returns the input unchanged when nothing is trimmed. Edge cases: an all-blank string gives an empty result, and tabs at either end stay. Tests should pin those three cases down, plus a value with interior blanks that must survive.